The test title built by the placeholder-content tool has nothing for the riding activity: no runner, ground, jump button or backdrop animations, and none of the dialogue, number, time-unit or sound-effect clips that activity loads. Tests that want to run the riding activity end to end have no content to run against. The generated title should also carry the riding activity's art and audio, including collision boxes that follow the jump. The stylus hint should gain a short tapping sequence as well, so an activity can show a tap rather than only the steady or blinking reminder.

BuildTitle writes meta.inf first. It then loops over a fixed set of animation lists, TitleAnimations(), ExtrasMenusAnimations() and the caller's extraAnimations, and writes each description as a placeholder animation under AnimData. After that it chains the model, font, background, audio, level and extras-menus audio writers with &&. A content group exists in the title only if it sits in that loop and that chain, and riding is in neither, so anything that loads the riding activity finds no files.

I'm keeping the riding content in its own unit, the way the extras menus are done, instead of adding more entries to TitleAnimations(). The riding set is large. It has collision rectangles per sequence, with the "Jump" sequence's box raised frame by frame. Its audio list runs to well over a hundred clips: the dialogue table, the tally lines, numbers from KVNA0669 upward, the 0777b–e variants, the time units and four SFX. In its own header, RidingAnimations() and WriteRidingAudio() stay readable. In this file the wiring comes down to one include, one more pointer in the loop's initializer list, and one more && term. I place WriteRidingAudio last so the existing writers run in their current order, and the first failure still short-circuits with its error message set.

Separately, the activity's stylus hint needs a tap animation. I'm adding a four-frame "Tap" sequence to both Stylus and Stylus_Mox, after "Show" and "Blank". Their sizes, Origin point and Tip position stay as they are. Putting it at the end keeps the existing sequence indices stable, in case anything refers to them by position.

Names across lists probably have to stay distinct, because every list writes into the same AnimData directory. A clash would silently overwrite one animation with another, so I'll check the riding names against the title and extras ones. A test should build a title and assert three things: the riding animations exist and expose the expected sequences and collision rects, the listed audio clips exist, and Stylus now has a "Tap" sequence with four frames. A second test should make the riding audio write fail and check that BuildTitle returns false with the error set.